A version's edit history makes the version file grow too much, and reading it gets slow as the file fills. Every verse a change touches costs a separate uncompressed row. Listing the changes counts each change's verses by scanning all kept texts, and a single verse's history scans the whole table too. A large build or revert can replace thousands of verses. I want the history stored compactly and read quickly, with the same behaviour: setting texts, listing changes, a verse's changes and taking a change back, whole or for one verse. Repair must still drop kept texts it cannot trust.

Today `setText` writes a change's entry into "변경" the first time the change stores a differing text. Each replaced text then goes into "이전본문" as its own TEXT row, keyed by the change number times 2^24 plus the verse's 번호. That makes a change's texts one key range, which is tidy, but two things are costly. `kChangeColumns` computes the verse count with a subquery over "이전본문" where `열쇠 >> 24` equals the change, which probably needs a scan for every listed change. `verseChanges` filters on `열쇠 & 16777215`, which no key can serve. And every verse costs a row plus its text in full.

I will group a change's kept texts by 번호 into rows of up to 64 verses. Each row is keyed by the change times 2^24 plus the group's first 번호, which is the 번호 with its low six bits cleared. The row holds a compressed stream of count, 번호, whether there was a text, and the text. That keeps the single-range layout the schema comment describes, and cuts row overhead while letting compression work across neighbouring verses. The verse count moves into "변경" as a stored column, so listing changes reads it instead of counting rows. A verse's history becomes a join from each change to the one key `(번호 << 24) + group`, newest first, decoding that row and picking the verse out. It still visits every change, but each one is a primary-key lookup rather than a scan of all kept texts.

The grouping needs every kept text of a change at once, so nothing can be written per verse any more. `PendingChange` drops its id and instead collects, in a map by 번호, the text each verse had before. `try_emplace` keeps only the first "before". A new `finish` writes the entry and the grouped rows, and returns the change's number, or 0 when nothing was kept. Callers must run `setText` and `finish` in one transaction. That is why the prepared `keep` and `newChange` statements leave `VersionStore::Statements`, and why `makeTables` folds into `finish`. I also read the record through `m_version.record` rather than the `byRow` statement by hand, and compare texts with a helper that treats null and text as different.

`takeBack` becomes the same path. It reads the change's kept texts, for the verse's group only when one verse is asked for and otherwise the whole range. It skips verses no longer present or already equal, keeps the current text in an undo `PendingChange`, stores the old text, and finishes. When nothing differs, `finish` writes no entry. Without the history tables it now returns an empty list instead of raising NoCurrentRecord, which callers should still be checked against.

Decoding must not trust the blob. An empty result from `qUncompress`, a bad stream status, trailing bytes, or a count mismatch all mean damage. So does a text holding a line break or invalid UTF-16, which the program never stores. The decoder is public and static so that repair can use it to drop unreadable rows, in place of its old per-text UTF-8 and line-break check. Repair also has to copy the new fifth column of "변경". Existing files with the old table shapes are probably untouched by `CREATE TABLE IF NOT EXISTS`, so how they are opened still needs a look.

Tests should pin down the following. An unchanged text returns false and `finish` returns 0. A verse set twice keeps its first text. `finish` returns the new id. Listing and per-verse histories read back in order with correct before and after. A change spanning several groups of 64 round-trips. Taking back one verse leaves its group-mates alone. Garbage or altered blobs fail to decode.